In the version tree, double-clicking a folder whose name contains a dot (such as "v1.0") opens it as an empty document tab instead of listing its contents. Such folders should expand like any other folder; real files should still open in a tab.

Today `VersionTree::activate` treats any item whose text contains a '.' as a file. It resolves the path with `paths::resolveExisting` and hands it to `openInTab`, or the native form of the path if nothing resolves. A folder named "v1.0" therefore becomes an empty document. I want to keep the cheap name test but confirm it against the disk. If the resolved path exists and `QFileInfo` says it is a directory, activation should fall through to the folder-listing path. A path that does not resolve still opens as before, so missing files behave the same.

To list that folder, child paths have to be built from the resolved path. I'm adding a small helper to the path utilities that appends a name using the separator style the path already has. It uses a forward slash only when the path has '/' and no '\\'. Otherwise, including mixed paths and paths with no separator, it uses a backslash.

`isPlainFileName` is probably dead now. I'll grep for callers before deleting it.

Separately, I'm moving `m_pending` to `std::unique_ptr` ownership, with the destructor defined out of line.

Tests should cover three cases:
- Activating a dotted folder lists it and does not call `openInTab`.
- A dotted file still opens in a tab.
- The new join helper handles forward, back and mixed separators correctly.